The frame tests re-check a lot of GL state one query at a time: shade model, polygon mode, culling, materials, enables at the end of a frame, animation steps and the marker's modelview matrix. Several tests for keys, reshape and the environment map do the same. Once start-up and real frames are checked call by call against the expected stream, most of these checks say nothing new and only add upkeep. The suite should keep only the frame checks that the call stream cannot make, above all where GL actually holds each light in eye space, in both viewer modes.

Right now the frame test file has a chain of separate tests, each calling renderFrame and then querying GL state. EndsWithLightingAndTexturingOff, StartsFlatAndWireFrameAndFollowsTheState, LeavesTheTorusMaterialAndNoGlow, AnimatesOneStepPerFrameOnlyWhileAnimateIsOn and MarkerTurnsWithTheTorusSpinJustOutsideItsEdge all check what the frame did by reading the state it leaves behind. The expectMaterial helper exists only for the material test. Light placement is split across three tests: one with a point at the sphere, one with the local viewer, and one with a light that is switched off.

The new call-by-call test records every GL call of start-up and of real frames on Mesa. It compares them with a stream built from the viewer's description: start-up order, frame steps, strip formulas and the light table. So the enables and disables, the shade and polygon mode, the material calls, the rotation and translation arguments of the marker, and the spin and angle increments all become arguments in that stream. Querying them again afterwards duplicates coverage. It also ties the suite to details the stream already fixes, so when behaviour changes I would have to update the same fact in two places.

One thing the stream cannot show is what GL does with a glLightfv position. GL transforms it by the modelview in force at the time of the call and stores it in eye space. The recorded arguments are the object-space values, so a wrong matrix at that moment would pass the stream comparison while the lights end up in the wrong place. That is why I keep a single light test that reads back the eye-space positions. I'll fold the point-light case and the local-viewer case into it. With localViewer off, each light must sit at lightFrame(k, angle) applied to the origin. With it on, each light must be directional along its frame's X, so Vec4{1, 0, 0, 0}. A comment above the test will say it checks eye space.

Both cases run in one test, so I have to make sure the second pass can't pass on leftovers from the first. I'll add 100 degrees to every angle when localViewer is 1. That way each light gets a fresh position, including light 3, whose base angle is 0. The directional case also differs in w, but the shifted angles make the direction check meaningful on its own. Each pass still expects every GL_LIGHT0 + k to be enabled. The test does not set animate, so the old test's check that frames without animate leave the angles alone keeps the expected frames valid. The switched-off-light test goes: the stream shows the disable and the missing position call, and that is the whole behaviour.

After this, expectMaterial has no callers, so it goes. kBlack and kWhite may still be used by the colour tests further down, which I still need to check before touching them. The pixel-colour tests for the filled unlit torus and the marker stay, because they check what ends up on screen, not GL state. In the sibling files I'll drop the same kind of duplicate checks. The reset and toggle key tests, the starting-window reshape to 620 by 160, and the wrap and min-filter query on the environment map all appear in the stream or in the frame calls the stream builds from the scene state.

The test should pin down that each light's stored eye-space position equals the camera-and-light frame applied to the origin, or to the X axis under the local viewer. It should use angles that differ between the two modes and include negative and wrapped values like -90 and 200, with every light enabled after the frame.